When something goes wrong with the Tavrel Agent, there is no easy way for a user to hand support the details they need. A user should be able to save a support report to a file of their choosing from the status icon's menu or from the main window. Support can then diagnose problems without walking the user through gathering information by hand.

Today AppDelegate wires only two status menu signals, open-main-window and quit. It builds the main window lazily in showMainWindow without connecting anything from it. I want one entry point, saveSupportReport(QWidget* parent), that both the status menu and the window reach. The actual work goes into a separate SupportReportFlow::save, which takes the parent, the AgentState and the StatusBarController. That keeps the delegate thin. It also lets the flow read the tray host and post a notification through the controller. So trayHost() and notify() become public on StatusBarController, and notify() gains a non-warning variant, presumably so the flow can announce success as information.

The parent matters. From the tray there is no window, so the flow gets nullptr and the save dialog stands on its own. From the main window I pass the window itself. Because the window is created lazily, its signal has to be connected inside the creation branch, so it is wired exactly once. The window offers the action as a Ctrl+Shift+S shortcut and a context menu entry. The file choice goes through Dialogs::askSaveFileName, which has a hook. Tests should use that hook to supply a path and check that triggering saveReportMenuItem or saveReportAction writes the file. They should also check that an empty answer, meaning the user cancelled, saves nothing.